Listing a 7-Zip archive made from standard input (for example with "printf hello | 7zz a -si stdin.data.7z") gives no usable entry, because the single item carries no name. It should appear under the archive's own name minus the ".7z" suffix, e.g. "stdin.data", with its true size of 5 bytes.

The existing test UnnamedFilesTakeTheArchiveName already expects unnamed members to take the archive's name with the outer extension stripped. That works for the zip case, where "many.zip" lists as "many". 7-Zip behaves differently. When it compresses standard input it stores an item with no name, and libarchive probably hands that entry back with no pathname at all, not an empty string. The naming fallback likely only handles the empty-string case, so the 7z item is dropped or left nameless. I want that fallback to also catch an entry with a missing pathname. Then every format goes through one naming rule, instead of a special case just for 7z.

The test should check two things. The listed path must be exactly "stdin.data", so only ".7z" is stripped and not ".data". And tree->totalSize() must be 5, so the unnamed entry keeps its real size. 7zz may not be installed everywhere, so the test skips with GTEST_SKIP when hasTool("7zz") fails. I put this case at the end of the test so the skip does not hide the zip checks before it. The archive is built in the temporary directory through run() and shellQuoted().